Computing bin powers (re² + im² per bin) is one of the hot loops in the spatial analysis. It runs for every input channel and for the mix during equalisation, and it still handles only four bins at a time on SSE, even on processors that have AVX. The per-bin coherence statistics already take the wider path when the analysis marks bins as wide. Bin powers should do the same, with results bit-identical to the SSE path, so that levels, coherences and the downmix do not depend on which processor runs the code.

Today `binPowers` walks the bins four at a time with `_mm_loadu_ps`, computing r*r + i*i per lane, and then presumably finishes any leftover bins in scalar code below the SSE loop. It has two callers: `measurePowers`, once per input channel, and `equaliseMix`, on the mix spectrum. `SpatialAnalysis` already carries a `wideBins` flag that sends the coherence statistics down an AVX path. So the dispatch decision exists already, and bin powers simply don't use it.

I'll add a separate AVX helper, marked with `KV_TARGET_AVX`, that handles eight bins per iteration while at least eight remain and returns the index of the first bin it did not handle. Then `binPowers` takes a `wide` argument and starts its existing SSE loop from that index, or from 0 when `wide` is false. The SSE loop and the scalar tail then clean up whatever is left. Keeping the AVX code in its own target-attributed function, rather than compiling the whole routine for AVX, means the SSE2 build stays valid on machines without AVX. The caller picks the path at run time from `a.wideBins`. The helper calls `_mm256_zeroupper` before returning so that the SSE code after it pays no transition penalty. The arithmetic is the same two multiplies and one add per lane, with no fused multiply-add, so each lane rounds exactly as it does in SSE and the results are bit-identical.

Edge cases: when `n` is below 8 the AVX loop never runs and returns 0. When `n` is not a multiple of 8, the leftover bins fall to the four-wide loop and then the scalar tail. Both callers pass `a.wideBins` and `a.bins`, and nothing else in the file needs a new signature, though I should check for any other callers of `binPowers`. The comment on `wideBins` in the struct should now say that it covers bin powers as well as the coherence statistics.

The existing wide-versus-narrow test should be widened and renamed to cover this. It should `memcmp` the per-channel `power` arrays over `bins`, the band `level` values, and the `downmix` buffer between a runner with `wideBins` on and one with it forced off. That pins down bitwise equality through partly coherent sound, channels falling silent, and silence.